CSV import mishandles several everyday files. Text after a field's closing quote is glued onto the field, so "a"b comes in as ab instead of a. A doubled quote in an unquoted field stays doubled instead of becoming one quote. A file with no delimiter in its first two lines is still split on commas, which cuts single-column lists apart. A replacing import also wipes the whole grid first. The import should read these files the way spreadsheet users expect, and a replace should keep cells that lie right of the imported fields.

Today `NextField` handles a closing quote by scanning on to the delimiter and appending whatever it finds to the field. An unquoted field is returned as the raw slice, so `a""b` keeps both quotes. When `GuessCsvDelimiter` finds no candidate it falls back to the comma, which splits any line that happens to contain one. I want the closing-quote branch to end the field at the quote and skip the rest up to the delimiter. That also lets the unbuffered case stay a plain view into the text. For unquoted fields I plan a helper that first checks for a doubled quote and only then copies into `FBuffer` and reduces each pair. Ordinary fields stay zero-copy that way.

For the no-delimiter case I want the guess to return a distinct "none" value and the reader to give one field per line. Using `'\0'` for that value is only safe if no comparison matches it against a real NUL byte in the text. So every delimiter test goes through a check that first asks whether a delimiter exists. `MeasureCsv` needs the same care: its table of field-ending bytes must not mark byte 0, or the sizing pass and the reader would disagree. The random agreement test should sometimes run without a delimiter.

In `ImportCSV`, a replace should stop calling `ClearAllCells`. Instead it should write empty fields too when not appending, so that old text at the file's positions is overwritten. The rows below the file's still go, and a floating footer row, if shown, probably needs clearing so it starts empty. Tests should cover text after a closing quote, doubled quotes outside quotes, a file with no delimiter, and a replace that keeps wide cells.